Splitting a workbook by the values of a column is about to write many output workbooks at once, perhaps dozens, each with its own spill file and compressor open together. Today every spilled sheet carries the same write buffer and compression working memory as a single large output, so memory grows steeply with the number of open outputs and can become a problem on big splits. Each of these spill files should use noticeably less memory while still producing correct compressed output, so that many can be open together at a reasonable cost.

Right now every OutFile reserves and flushes at kBuffer, which is 1 << 18 bytes, whether it is a named file or the nameless one a SheetSpill opens with OpenUnnamedFile. Every Deflater uses level kLevelBuffer and a 1 << 17 output buffer. That sizing is fine for one output. The splitter, though, is moving to writing a group of workbooks together, with kOpenOutputs at 32, and each of those holds a SheetSpill. Multiplied out, the per-file buffers become the largest memory cost, and they buy little because each spill only sees a slice of the rows.

I want the nameless-file constructor, which only spills use, to carry its own limit of kSmallBuffer, 1 << 16. I add a limit_ member that defaults to kBuffer, so the named constructor keeps its current behaviour. Write then flushes against limit_ and no longer against the constant. The branch that writes directly when n >= kBuffer stays as it is. When a small file gets a write between limit_ and kBuffer, it flushes first and then appends, so the buffer can briefly grow past limit_ on that one write. That is still correct output, and those writes should be rare. I am choosing this over a constructor size argument because the nameless constructor already marks the "one of many" case.

For Deflater, I add a small flag that defaults to false, so the other callers stay untouched. When it is set, the level is ISAL_DEF_LVL1_SMALL and the buffer is 1 << 15. I need to confirm that the state Start() sets up for this level is sized to match ISAL_DEF_LVL1_SMALL. If it is not, isa-l will reject the level or misbehave. SheetSpill passes true.

Tests should confirm that a spilled sheet still inflates back to the same XML byte for byte, including writes larger than the small limit and close to kBuffer. They should also confirm that Offset stays right across flushes, and that named output files behave exactly as before.